The averaged H/V, averaged-spectra and azimuth result files each assemble the same header by hand. This duplication risks their layouts drifting apart. Give them one shared header with the same lines in the same order. The writers should take the computed result as a whole instead of a long list of separate arrays, row bounds and rejection pointers.

Today AZ_WRITE builds its own header. It writes the title and one line per window, then the rejection lines if a WindowRejection pointer is non-null. After that come the option block between the section markers, the narrowing note when jlast - jfirst + 1 differs from nfreq, the rule, the window count, the window length and the labels. The other averaged writers probably repeat this sequence. I will move it into one routine in the shared header file that takes the HvResult. The optional rejection and the row range then come from the result rather than from loose arguments. A second helper computes the valid row count from the result's rows.

Some files carry extra warning lines between the narrowing note and the rule, so the routine takes a span of string views that defaults to empty. The azimuth file passes none.

SWIN_WRITE keeps its own header because its order differs: the narrowing note comes before "end processing" and there are no window count lines. It only switches to the helper. Tests should check that each file's bytes are unchanged, including the narrowed-range and rejection cases.